mirava-sandbox only speaks plain HTTP. Clients and tests that need to talk to Mirava over HTTPS, to check certificate trust, scheme handling or absolute links, have no local server to point at. I want the sandbox to serve both the portal and intake over HTTPS when it is given a certificate and its private key on the command line (`--tls-cert FILE --tls-key FILE`). The ready line and every address it hands out should then begin with https. Giving only one of the two, or a certificate and key that cannot be used together, should end the sandbox with status 2, the same as other startup mistakes.

Right now `main` builds two `ServiceServer`s directly from the app and a service. Once the ports are bound it writes `portal_url` and `intake_url` with a literal "http://". Inside the server, `make_call` also builds `base_url` as "http://" plus the Host header. The listener is an `HttpServer` subclass of `httplib::Server` whose only job is to reach `svr_sock_` for `widen_backlog`. Nothing can switch it to TLS, and the scheme is hard-coded in at least those two places.

On the command line I add `--tls-cert` and `--tls-key` and require both or neither. A lone one goes through `fail`, which prints the usage and exits with status 2. The usage text and the header comment need the new pair too. I store the scheme on the app as `app.scheme`, set to "https" when TLS is on, so that `make_call` and the ready-line URLs read one value and cannot disagree.

In the server, `ServiceServer` takes an optional pointer to the certificate and key paths, defaulting to null for plain HTTP. httplib's `SSLServer` derives from `Server`, so I turn the backlog helper into a template over its base and hold the listener as a `unique_ptr<httplib::Server>`. I keep `widen_backlog` as a `std::function` captured at construction, because the protected socket is only reachable through the concrete type. The library loads both files but never checks that the key matches the certificate. So besides `is_valid()` I call `SSL_CTX_check_private_key` and throw `std::runtime_error` naming both files when either check fails. A mismatch then stops the sandbox at startup instead of turning up later as failed handshakes.

Because construction can now throw, `main` has to catch it. It catches, calls `remove_spill_dir()`, prints the message and returns 2. The servers are non-copyable and must be built inside the `try` but used after it, so I hold them in `unique_ptr`s and bind references named `portal` and `intake`. The rest of `main` can then stay as it is. `app.scheme` must be set before the servers are built and before the URLs are formed. A missing or unreadable file, a directory, or a key from another pair all fail `is_valid` or the key check, so they all end the same way.

The test harness needs a second `Sandbox` constructor that takes a set of test certificates and passes the two flags. It should remember the signing authority so the test API's client trusts it. The certificates probably get generated with an external tool, which is what a helper that finds a program on PATH is for. Tests should pin down four things. Over TLS the ready line's addresses begin with "https://". A request through the API succeeds and its absolute links use https, which checks the `make_call` path. Passing only one flag exits with status 2. A key from another certificate exits with status 2 and a message naming the files. The existing plain-HTTP tests keep showing that the default path still serves "http://".